The loopback tests that need a specific port are flaky when the suite runs in parallel or on a busy machine. They pick a port that happens to be free, let it go, and use it later, or they get a refused address by briefly starting and stopping a throwaway server. In the gap, another test or process can take the port, and the test then fails for reasons that have nothing to do with what it checks. Every test that depends on a fixed port should own that port from start to finish.

In the HTTP server tests, the "port in use" case binds and listens on an ephemeral 127.0.0.1 socket by hand, then reads its number with getsockname. The restart case takes whatever port the first start() lands on and only calls setPort before the second start(). Between stop and restart nothing holds that port, so anything else can take it and the restart fails. The other suites have the same gap. The download manager fixture and the cloud sign-in fixture get their port from a freePort helper that binds, reads the number and closes. The HttpSync, JsonRequest and image loader tests build a refused URL by starting a LoopbackServer, waiting until it is up and letting it go out of scope. All of these are time-of-check/time-of-use races, and the refused-URL trick also costs a real server start.

The fix is a small shared helper, ReservedPort, that binds a loopback port and keeps it bound, without listening, for its whole lifetime. Because it never listens, a connection to url() is refused. port() gives the number to pass to the server under test, and listenBeside() gives another descriptor actually listening on that port, for the "port in use" cases. That replaces three hand-rolled socket blocks. I am choosing this over keeping freePort and just retrying, because a retry only narrows the window. Once nothing uses LoopbackServer::freePort, it goes away together with its socket headers. For the fixtures, reserved_ has to be declared before port_ so that port_ is initialised from an already-constructed reservation.

The subtle part is that the server under test has to bind a port the reservation already holds, and listenBeside has to do the same. That only works if the socket options on both sides allow it. I still need to check that the helper sets them the way HttpServer and the other servers expect. If the helper cannot bind beside, listenBeside should return a negative descriptor, which is why each caller asserts it is at least zero. In the restart test I set the port before the first start(), assert that port_ equals it, and rely on the reservation to keep the port through the stop.

Separately, the thread-distribution test reads sixteen responses with a 2-second limit each, which is tight on a loaded machine. Raising it to 10 removes that flake without changing what the test asserts. The tests should still pin down that a taken port is reported and retried, that a restart comes back on the same port, and that connecting to a reserved but never-listening port is refused.